Saving a file such as an export or the INI is not reliable today when the disk fills. A save that runs out of room can leave a cut-short file, or can lose the good older copy. Any error should name the real cause, "no space left". Partial files left by a killed run also pile up next to their targets.

The program should also refuse a program folder that other users can write to or that another user owns, instead of using it. Wanted: each save either completes in full or leaves the older file and its mode as they were. These behaviours should be pinned down by tests.

Saving has to become all-or-nothing. The writers should go through one saver that writes into a partial file beside the target, checks every write and the final flush to disk, and only then renames it over the target. The program folder check needs a rule that can be stated and tested on its own. Reading the INI should reach that rule before it touches the folder. I am adding the tests for both to the helpers test, next to the existing private-folder test. I reuse its style: a QTemporaryDir, and lstat to compare modes and owners before and after.

A real full disk is hard to get in a unit test, so the saver gets a fault hook for tests. setWriteFaultForTests takes a byte count after which writes fail, and a flag for failing at the sync. The export tests can still try a real full disk separately. A small guard object clears the hook however the test ends, so one failing row cannot poison the next. The cases are: full from the first byte, full halfway, full halfway on a brand-new file, full only at the flush, and enough room. The content is about 840 KB written in 64 KB pieces, the way the writers do it.

For every failing row, commit() must return false. errorString() must be exactly strerror(ENOSPC). The older file must keep its content and its 0640 mode, and no partial file may remain. On the success row the new content lands, and the 0640 mode of the replaced file carries over.

Modes get their own rows. A new file follows the umask: 0644 under 022 and 0600 under 077. A replaced file keeps its mode. The INI asks for 0600 through setFinalPermissions. That holds even over an older copy readable by all, and even with umask 000. While the save is in progress, the partial file must be 0600. Its name must start with a dot, the target's name, a marker, and the pid, so a leftover can be traced to its owner.

Two edge cases follow from that naming. First, a target that is a link keeps the link, and the file it points to is replaced, which matches what QSaveFile does. Second, cleaning leftovers is risky. Only dot-prefixed partial names whose pid no longer runs may go, and that includes the older xlsx partial pattern. The test gets a dead pid by running "true" and waiting for it to exit. Process 1 stands in for a live owner. A similar name without the leading dot, and an unrelated notes.txt, must both survive.

The folder rule accepts a missing folder, 0700, 0755, 0750, and a link of mine to a folder of mine. It refuses group- or other-writable modes, including 1777. The refusal text must give the mode in octal and the native path. A folder or link owned by another user is refused too. Those rows need root to chown to 65534, so they skip otherwise. After a refusal, the folder's mode and owner must be unchanged. LoadIniConfig with the start dir overridden must throw a PurselogError with the same message. A globals snapshot restores state afterwards.